The argument checker calls into the caller's own objects without any protection. Argument values, dict or sequence containers, and even keyword names can belong to user classes whose __eq__, __getitem__, __repr__, __str__, copy(), keys() or __hash__ are written in Python. If a worker thread is inside one of those hooks while the interpreter is ending, it is not parked the way explicit calls elsewhere in the module already are. Every implicit trip into Python during checking and binding should behave like those calls, so that interpreter shutdown with checks in flight stays orderly.

In this module, checking an argument means talking to the caller's objects in many small ways. is_instance calls PyObject_IsInstance. equal calls PyObject_RichCompareBool. get_item and set_item go straight to PyObject_GetItem and PyObject_SetItem. shown builds the error text with py::repr, and the message for a named key uses py::str(key). normalize calls the value's copy and keys through attr, and turns sequences into lists with PySequence_List. Any of these can run Python code when the object's class is a subclass. Elsewhere the project already routes explicit calls, such as the amount's convert, through call_or_park. These implicit hooks miss that routing, so a thread caught in one of them when the interpreter ends is not parked.

The fix is to send each of these operations through the same mechanism. The shared threads header gives me parked for any C-API call, and thin helpers on top of it: str_of, repr_of, list_of and is_instance_of. They raise py::error_already_set on failure. I would rather call those than wrap each call site by hand, because the other files are moving to the same helpers and one place should decide how a C-API call parks. is_instance becomes a forwarder to is_instance_of. That keeps the exact-type fast path, which needs no Python. equal and set_item wrap their existing C calls in parked and keep their error checks, and get_item wraps its call in parked. copy() and keys() go through call_or_park with an empty tuple. list_of replaces PySequence_List. It still always builds a new list, so the existing comment about not writing into the caller's list still holds.

shown has a second flaw that I fix while I am there: it takes repr twice, once as a std::string and once as a py::str for counting characters. A __repr__ written in Python therefore runs twice and could even give two different answers. I take repr once through repr_of and derive the std::string from that py::str. Truncation is still counted in Python characters.

The keyword side of bind needs a different approach. When a name falls into **kwargs, it becomes a key of call.kwargs. If the name belongs to a str subclass, storing it can run that class's __hash__ and __eq__ in Python, and parking every dictionary insert would be awkward. I convert the name instead: exact str objects pass through with a new reference, and anything else is copied by PyUnicode_FromObject into a plain str, with a null result raising. The visible effect is that the called function sees plain str keys in **kwargs. I accept that, because the text is the same and only the class is lost.

Some spots still need a look. The item-of-sequence message adds one to the key and calls py::str on the result. PyLong_Check also accepts int subclasses, so it is worth checking whether such a key can reach that branch. The attribute lookups for copy and keys still go through pybind's attr, and only the calls are wrapped. Both may deserve the same treatment later, but they are outside this step.

Tests should pass user subclasses through the checker and confirm the results are unchanged. That means a dict subclass with Python __getitem__, copy and keys; a list or tuple subclass in a typed sequence; a value whose __eq__ is Python; and a failing __repr__ whose error should propagate. A test with a __repr__ that counts its calls should see exactly one per error message, and a long repr should still be cut by characters. A keyword argument whose name is a str subclass should arrive in **kwargs as an exact str with the same text. If the harness allows it, one more test should block a thread in such a hook during interpreter shutdown and check that it parks.